When a list item begins with empty blocks that are already closed before a table starts, for example an empty paragraph or div, the table does not take the item's marker and number. The empty blocks are written out as empty paragraphs instead, and the first of them takes the marker, sitting on a line of its own. The marker and number should stay with the table, as they already do when only still-open wrapper blocks come before it.

Today `interruptItem` clears the buffered elements only when the item is not yet counted and `showsContent` says nothing shows. That covers the starts of blocks still open around the table. `showsContent` treats a paragraph its element ended as content, though, so an item like `<li><p></p><table>` keeps its buffered paragraph start and end. `holdsContent` then probably sees them, the empty paragraph gets written with the marker, and the table loses it. I can't loosen `showsContent` itself, because other callers probably rely on an ended paragraph counting as content. So I'll add a separate check, `holdsOnlyEmptyBlocks`, and OR it into the clearing condition. It returns true only when every element is a `kParagraphStart` with empty data or a `kParagraphEnd`. A null pointer returns false, and an empty vector returns true, which is harmless since there is nothing to clear.

The header comment for `interruptItem` and the comment at the clearing site both need updating to mention closed empty blocks. Tests should check several cases. An item starting with `<p></p>` or an empty `<div></div>` before a table should put the marker on the table. An item with text before the table must still write that text with the marker. A continued (counted) item must be left alone.